Keyboard users of the interview screens hit two focus problems. When a screen's first tab stop is a panel, such as a panel holding only a Yes/No pair, nothing useful gets the focus: the panel takes no focus itself, so it is skipped and the keys do not reach the answer at once. Also, pressing Next on a screen that refuses to move on (for example an unanswered question) leaves the focus on the main window's buttons instead of Next. Focus should land on the first answer inside such a panel, and should return to Next after a refused move.

FindByTabOrder walks the screen's controls in creation order. It looks one level into scroll boxes and group boxes and returns the first usable control whose tab order matches. The matches lambda requires focusPolicy() != Qt::NoFocus, so a plain panel with NoFocus never matches even when its tab order is the one wanted. The search then falls through to a later control or returns nullptr, and a Yes/No pair sitting on its own panel is never reached. I am replacing the boolean test with a lambda that returns the widget to focus. A focusable control stands for itself. A NoFocus control with the right tab order stands for the first widget in screen.TabChain() that it is an ancestor of and that is visible and enabled. Using TabChain keeps the choice consistent with the order Tab itself follows, which is better than inventing a separate descent through the panel's children. The scroll box now gets NoFocus in the builder, but this path does not cover it: FindByTabOrder still looks into a scroll box's widget instead. The builder test's expected chain drops sbxMore accordingly.

The second problem is in BtnNextClick. It disables btnNext_ while LoadScreen runs. Disabling a focused widget makes Qt move the focus along the chain, which goes to the main window's buttons. When the move succeeds, the new screen places the focus itself. When it is refused, the same screen stays and the focus stays on the wrong button. I need to tell a refused move from a real one. Comparing screen_ pointers is not reliable, because a new screen could be allocated at the old address. So I am adding a counter, screensCreated_, declared in the header as std::uint64_t and incremented in LoadScreen right after CreateScreen. In the scope-end guard I restore the focus to Next only if Next had the focus before, the counter has not moved, and screen_ is still set. The screen_ check covers the case where the interview has been handed back to the host.

I increment the counter even when CreateScreen returns null. An exit therefore moves the counter as well, and is also caught by the screen_ check.

The keyboard tests need attention. Starting each registered screen in turn could now be blocked by the previous screen's leave check, so the tests should clear Run.LeaveCheck before each start. The reachability check should treat a grid whose focus proxy is its own cell editor as a tab stop, and empty grid cells should count as named when their column title is read. Tests should also confirm that a panel's first answer gets the focus, and that Next keeps the focus after a refused move.